When opening the serial port fails, the message box shows only a general text such as "no permission". The actual cause, for example "permission denied" on a particular device, goes only to stderr, where most users never look. The box should show that cause beneath its main text.

A mistyped command-line option is also handled badly. The program looks for a display first and then exits with Qt's wording ("Unknown option 'bogus'.") and status 1, the same status as a missing display. It should report the option by its name, including the dashes, before it needs any display. It should exit with a status of its own, on one line of stderr.

The window tests need to cover both behaviours.

The window tests replace the message-box seam with a lambda that takes a single text and appends it to m_messages. The window's own seam also takes a single text, so any reason the window knows about is lost before it reaches the user. The window is getting a second argument on m_showMessage: the reason, which is shown as the box's informative text, or nothing. The test fixture has to match. I'll add an m_reasons list beside m_messages, clear it in Start like the other lists, and have the seam record both values. The exchange-over-pty and parameter-set-key tests also assign this seam. Their lambdas need the extra parameter, but they can ignore it because they only care about the text.

In openFailures I'll set m_port.lastFailure to a known device and reason, "/dev/ttyUSB0" and "permission denied", before clicking Command1. The main message and the single stderr line stay as they are. The new check applies only when the trial result is NoPermission: the first reason must start with "permission denied on /dev/ttyUSB0". The exact wording for each result belongs to the open-failure-advice test. Repeating it for every row here would couple two tests to one phrasing, so a prefix on one case is enough. I'll use QVERIFY2 with the reason as the message so that a mismatch prints what actually arrived.

For the command line, Qt's own parser error is capitalised and quoted, and the test currently needs the offscreen platform because the check runs after the display setup. Main now parses first and also registers Qt's window options (platform, display, style and the others) as hidden options, so that they do not count as unknown. That means the "unknown option" row needs no platform and no display, and it expects status 2 and a message starting "velqor-config: unknown option --bogus". The full message probably continues with a pointer to --help, so the test uses a prefix match, as the other rows do.

The final assertion in commandLine counts stderr lines only when the status is 1. With a second failure status, that check has to cover every non-zero exit, so that an unknown option is also pinned to exactly one line on stderr.